When a fuzzed BASIC program keeps growing its memory, the fuzzer's own process memory limit kills it, and that gets reported as a finding even though it is only a greedy program. Such runs should end inside the interpreter with an ordinary error instead, well before the fuzzer's limit.

Right now the fuzz target's LLVMFuzzerInitialize sets up a scratch directory, the sandbox and a TScreenForm. Nothing caps how much memory an interpreted program may take. A program that allocates without end runs until the fuzzer's own memory limit fires, and libFuzzer treats that as a crash. The interpreter side now carries a process-wide bound. The EventThrottle ticker samples it, it is reset when a run starts, and Durnix_Class::Run checks it between statements and raises error 73 through RaiseMemoryAlarm. So this harness only has to set a limit once at initialization. I set MemoryBound::SetLimit to 2 GiB, written as size_t 2 shifted left by 30.

The limit has to sit below whatever -rss_limit_mb the fuzzer is run with. Otherwise the alarm never wins, so I should check that the usual fuzz invocation leaves enough headroom. The limit lives in global state, but SetLimit is called once at initialization, so every run under the fuzzer shares it. A test should pin down that a program allocating without end stops with error 73 and not a fuzzer OOM. It should also check that a program far past the bound cannot be kept going by an ON ERROR handler.